Two scanners in the PostgreSQL access code turn placeholders into libpq's $1, $2, ... markers. One handles positional "?" and numbered "?N"; the other, used by the one-round-trip direct statements, handles named ":name" values. Both walk the statement the same way and skip quoted text and names the same way, but each carries its own copy of that loop, so a fix to quoting or bounds checks has to be made twice. I want one scanner that covers both uses, with the output each caller gets today unchanged for the statements it actually sends.

Right now `numberedPlaceholders` walks the statement with a `quote` character to skip quoted text and names. It turns a bare "?" into "$" plus the next number, and turns "?N" into "$N" by writing just the "$" and letting the digits follow. `numberedNames` repeats the same loop and quote handling. It copies "::" casts through untouched, and it maps each ":name" (a letter or underscore, then letters, digits or underscores) to "$k", where k is one more than the name's index in a list that grows on first use. `PgDirect` builds its SQL with `numberedNames` and sizes `m_values` from the collected names. Every bounds check is written out by hand, as in "i + 1 < statement.size() && statement.at(i + 1)...".

The duplication is the whole problem. The two loops differ only in which placeholder syntax they rewrite. I'll fold them into `numberedPlaceholders` with an optional `QStringList *names` that defaults to null. Existing callers that pass only the statement keep compiling. `PgDirect` passes `&m_names` instead of calling the other function. A small `at` lambda returns a null QChar past the end. Its `isDigit`, `isLetter` and `isLetterOrNumber` are all false, so the separate bounds checks go away and the name-scanning while loop reads more simply. The per-name index gets its own variable, `k`, so it does not shadow the positional counter `n`.

I also considered keeping two thin wrappers around a shared core that takes flags, but one function with an optional list is smaller. Whether names are wanted is exactly whether there is a list to fill, so a null pointer carries that meaning.

The edge cases need care. With no list, "::" is now recognised and copied whole. The old code copied both colons one at a time, so the text comes out the same. A ":name" is still left alone, because the name branch needs `names`. With a list, the merged scanner now also rewrites "?" and "?N", which `numberedNames` never did. A direct statement that mixed "?" with ":name" would get positional and name numbers that collide. I probably don't send such statements through `PgDirect`, but that still needs a look at its callers. A "?" at the very end, or a ":" at the end, must not read past the string; the lambda covers both. Quotes behave as before, since the quote branch comes first and neither placeholder form is touched inside quoted text.

Tests should pin down both modes. With no list: "a = ? AND b = ?" gives "$1" and "$2", "?2" stays "$2", a trailing "?" gives "$1", "x::int" is kept, ":name" and anything inside quotes are unchanged. With a list: ":a, :b, :a" gives "$1, $2, $1" and the list holds ":a" and ":b" in that order, "::text" survives next to a name, a lone trailing ":" is copied, and a ":name" inside quotes is not collected.